The test helpers for the analytics HTTP service can only run a whole request–response exchange in one shot, as the test process's own user. The service now answers malformed or refused requests, enforces head rules, caps idle connections and checks who the caller is. None of that can be exercised with the current helpers. Tests need four more abilities: talk to a connection step by step, hold many idle connections open, make a request as another local user, and raise the open-file limit when needed. Without these, the new server behaviour goes untested.

Today the test client offers a one-shot exchange. `SilentConnection` connects in its constructor, and `finish` sends a request and collects whatever comes back. That is enough for the old tests, which mostly expected an empty reply to a bad request. It does not fit the behaviour the server and its tests now expect. Bad requests now get an answer, HEAD gets a head without a body, and there is a supervisor and caller checks. Tests need to write part of a request and read up to a delimiter. They also need to wait and see whether the server closes on them, keep a crowd of half-open connections, and connect as a different uid.

For incremental use I am adding a `send` on `SilentConnection` that loops until all bytes are written, with `MSG_NOSIGNAL` so a reset peer does not raise SIGPIPE. It retries on EINTR and returns false on any other error. Reading is shared by one helper, `read_while`. It polls against a steady-clock deadline, appends into a buffer, and stops on a predicate, a close or reset, or the deadline. It returns whether the peer closed, which is the one fact the callers differ on. `read_until` stops once the data ends with the given delimiter. `wait_for_close` uses a predicate that never fires. It returns the bytes only if the peer actually closed, and `nullopt` on timeout, so a test can tell "server hung up" from "server sat silent". Both guard against a failed connect (`m_fd < 0`).

`hold_idle_connections` opens up to `count` connections and stops at the first one that fails. It sends a partial request head on every odd-numbered one, so the server sees two kinds of idle client: one that has said nothing and one stuck mid-head. The caller decides what to assert from how many it got back. That count can hit the file-descriptor limit. So `allow_open_files` raises the soft `RLIMIT_NOFILE` to the needed value if the hard limit allows it. It reports false rather than failing, so a test can skip when the machine won't permit it.

Running an exchange as another user cannot happen in-process without dropping the whole test's privileges. So `http_exchange_as_user` forks. The child clears supplementary groups, then sets gid (assumed equal to the uid) and then uid, in that order, because after setuid it could no longer change groups. It runs the ordinary `http_exchange` and writes a compact report to a `CLOEXEC` pipe. The report is one flag byte each for connected and timed_out, then the raw received bytes. The parent reads until EOF, reaps the child, and decodes the report. Any failure returns a default `Exchange`: fork failing, a non-zero exit (3 for the identity drop, 4 for a failed write), or a report shorter than two bytes. That is what a test expecting "not served" already handles. I keep the child strictly on `_exit` so gtest state and buffered output are not flushed twice.

Edge cases: partial sends and reads around EINTR, a deadline that has already passed, and poll returning 0 versus an error. `read_until` can stop early when the data merely ends with a shorter match before more arrives. Callers should pick distinctive endings such as the end-of-head marker. The new headers (fcntl, grp, resource, wait) come with this. The header for these helpers needs the matching declarations, and the test file picks up `<chrono>`, `<optional>` and the eventually helper.

Tests should pin down four things. Malformed and oversized requests now get a status and a JSON refusal body. A HEAD request gets the head with its Content-Length but no body. Held idle connections are closed by the server once a cap is reached, which `wait_for_close` observes. A request from a different uid is refused or served according to the caller checks.